The point-and-figure chart command gives no way to see when its columns happened. The chart shows only the overall date range. Users want an optional `--dates` switch on the pnf command that labels the columns in which a new month or year begins, so price moves can be placed in time.

Today RunPnf calls DrawPointFigureChart with only the title and the box size. The pnf subcommand takes `--box` and `--reversal` and nothing that asks for dates. The drawing side is being extended. BuildPnfGrid will record, in the scan result's ColumnDates, the DateKey of the price that ends each column: its turning point, or the newest price for the newest column. DrawPointFigureChart gains a dates parameter that defaults to false, so other callers keep their present behaviour. Here I only need to register a boolean flag on pnfApp_, bound to a field in the parsed pnf options, and pass a.dates through in RunPnf.

I use a plain flag rather than an option with a value, since the month-or-year choice is made when drawing. The options struct probably needs the new dates member, which I still have to check. A test should pin down two things: that `--dates` sets the field and reaches DrawPointFigureChart, and that omitting it leaves the chart unchanged.